Exec and open permission checks on the watched directory can be sidestepped. Another mount namespace holds its own copy of the mount, and a single file of the directory can be bind-mounted somewhere else. Both count as different mounts, so executing or opening files through them never reaches the permission check. Every exec and open of a file on that file system should be held and judged, whichever mount it is reached through.

Today, unless `options.host` is set, the permission group from `fanotify_init(FAN_CLASS_CONTENT ...)` is marked with `FAN_MARK_MOUNT` on `dir`, for `FAN_OPEN_EXEC_PERM | FAN_OPEN_PERM`. A mount mark only covers that one mount. A copy of the mount in another mount namespace is a separate mount, and so is a bind mount of one file from the directory, so opens and execs through either get no permission event. The notification group already uses `FAN_MARK_FILESYSTEM`, which was picked there because the kernel refuses dirent events on mount marks. Marking the file system for the permission group as well makes every path to those inodes go through the check.

A filesystem-wide mark only makes sense if the file system is exactly the watched tree. Here it is: the tmpfs is created inside this private namespace, and check_mount probably enforces that, so the comment should say so. The host case is left as it is. The failure message has to name FAN_MARK_FILESYSTEM, and the header's description of the two groups needs the same update. A test should bind-mount a file from the tmpfs elsewhere, exec or open it through that path, and check that a held EVENT_EXECVE_PRE or EVENT_OPEN_PRE still comes out.